Subscriptions can only be imported from an OPML file today. People moving over from NetNewsWire, Safari or Firefox, or from readers installed on this system such as newsboat, Liferea or Akregator, want to bring their feeds across from those readers' own files. The result should be the same merge into the tree, with the same report, that an OPML import gives.

Right now ImportOpmlText reads the document with ReadOpmlOutlines and then does the rest inline. It maps the outlines with MapImportedOutlines, applies the plan with ApplyImportPlan, describes the result with DescribeImport and logs it. FailedImport sits in the anonymous namespace, so nothing outside this file can reuse either part. The new reader sources parse their own formats into a list of outlines plus a title for loose feeds, and from there they need exactly the same steps.

I'll lift the map/apply/describe/log steps into ImportOutlinesIntoTree, which takes a span of outlines, and declare it and FailedImport in the header. ImportOpmlText then just calls it. I prefer this to having each reader first turn its file into OPML text, because the outlines are already in hand and re-serialising them would gain nothing. A test should pin down that an OPML import gives the same report as before, and that an outline list fed straight in yields the same tree and message. A failed read should still leave `tree` unchanged and log the reason.